When I copy or extract text from a saved cutting-plan PDF, a bar's saw line does not come out as one line. The cuts of a single bar end up scattered or split from their bar label. Text read back from the PDF should keep each bar's label and all its cuts together on one line, so it can be read or processed reliably.

In the PlanDrawing constructor, each saw line is built as the bar word and number, then a colon followed by three spaces, then the cut parts (each possibly carrying " → " and a sign) joined with a semicolon and three spaces. That text goes into a Row::SawLine with its height from WrappedHeight. The runs of spaces look fine on the page. I suspect, though I can't confirm it from here, that the PDF text layer or the extractor reads those wider gaps as breaks between separate text chunks. If so, that would split a bar's cuts off its line when the text is read back.

The smallest fix is to use single spaces after the colon and between parts. That keeps the line as normal word-spaced text. I'm not adding tabs or splitting the line into separately positioned pieces. Either would make extraction worse. With shorter strings, WrappedHeight may wrap slightly less, but the height is still computed from the actual line, so layout stays consistent. I'll add a short comment explaining why the spacing is single, so nobody widens it again. A test should build a plan with a multi-cut bar and check that the saw-line text is the bar word, its number, ": ", and the parts joined by "; ". Ideally it also checks that text extracted from the rendered PDF keeps that line intact.